Under ThreadSanitizer, Kill() does not reliably end a thread sitting in a library wait. That runtime runs signal handlers only between calls, and the interrupted call restarts, so the handler never runs. Kill should work there too, and the documentation should state the resulting behaviour.

Right now the kill signal handler is installed with SA_RESTART, so a call outside a KillableWait that the signal interrupts simply goes on. ThreadSanitizer delivers signals only between calls. With restart, an interrupted blocking call re-enters and the handler probably never gets its chance, so Kill waits out its second and returns 1. Dropping SA_RESTART, with sa_flags set to 0, makes the interrupted call return so the handler runs. A per-call workaround would not help, because the restart happens below our code.

The cost is that any system call the target thread is making outside a library wait now fails with EINTR. The doc comment on Kill has to say so, because callers whose own code loops on blocking calls should retry on EINTR. The library's own calls outside KillableWait probably need the same check. A test should kill a thread blocked in a library wait under TSan and expect 0, and should check that a plain system call elsewhere sees EINTR.